Today the company card saves any VAT number whose 11 digits pass the check digit. That includes all-zero numbers and numbers whose office code (digits 8–10) no office uses. Such numbers cannot have been issued and cause trouble later. Saving should refuse them with a clear message and store nothing.

At present the only test on a VAT number is CONTROLLA_PARTITA_IVA, which checks 11 digits and the check digit (the sum modulo 10 must be zero). A number like 01234567897 passes even though office 789 does not exist, and so does 00000000000. I want a stricter predicate next to the existing one rather than a tighter CONTROLLA_PARTITA_IVA, because other callers may rely on the plain check-digit meaning. The new predicate rejects anything the existing check rejects. It also rejects a serial of seven zeros. It reads mid(7, 3) as the office code and accepts only 1–100, 120, 121, 888 and 999.

The company card then needs to call it when saving. An empty number stays allowed, while a bad one throws an error whose message names the number. Tests should cover several cases. 01234567897 has a good check digit but office 789. 00000000000 is all zeros. 01234560158 has a wrong check digit. 0123456015A contains a letter. Each must be refused, with nothing written to the database and the text left on screen. 01234560157 must save.